The project model's value types (font description, dialog position, variable rows, file origin, the check list, and the project as a whole) cannot be compared for equality today. Code and tests that need to know whether a project has changed, or whether two projects match, have to compare field by field. Whole-value equality is wanted for every one of these types, including the nested ones.

Right now TFontDesc, TDialogPosition, TVariableRow, TFileOrigin, TCheckList and TProject have no equality operator. Any check such as "is this project the same as the one on disk" or a test asserting that a load reproduces a save has to walk every member by hand. That is fragile because a newly added field is easily forgotten. TProject is made of these smaller types (a TCheckList Post, a vector of TVariableRow, a TFileOrigin, and probably the font and position structs too), so equality has to exist on every piece before the top level can be compared.

I'll use defaulted operator== on each type. It compares members in declaration order and picks up new fields automatically, which hand-written comparisons would not. TCheckList needs care. Its private storage holds the names one after another with end offsets, plus ticks and selection, so a memberwise default only gives "same names, ticks and selection in the same order" if nothing in that storage depends on history. Reserve may change capacity but should not change the vectors' contents. If there is any cache or slack field, I need to look at it before relying on the default. TProject's equality includes Origin, and I'll state that in a comment.

Tests should cover: equal after copy, unequal when one tick or the selection changes, unequal when Origin differs, and two check lists built with and without Reserve still comparing equal.